Offsetting an open path can yield a parallel that runs inside the circle of the offset distance round one of the path's ends without crossing itself. Today that piece is kept whole, so the result comes too close to the original endpoint. Those stretches should be cut off, as self-crossings already are.

Today Offset builds the raw parallel pieces, puts them in a grid, and collects splits wherever the parallel crosses itself. Each split is a parameter u, meaning piece index plus the position on that piece, together with a node number. Splits at one place are then merged into one node. The trimming that follows can only drop a stretch that is bounded by splits. An open path's parallel can reach into the disc of radius distance round the start or end point without any self-crossing, for example when the last side doubles back past the start. No split ever bounds that stretch, so it survives.

For an open path I plan to take each end point and make a circle of the offset distance round it as a conic piece. I use the grid's near query to find raw pieces whose boxes meet it. Every crossing with one of those pieces becomes a split with its own new node, and I skip u at the very ends (within 1e-9 of 0 or count). The existing trimming can then drop the inner part. Closed paths are unchanged.

A test should offset three sides of a square that then run down past the start. It should expect two pieces, with lengths 35.5 − √0.75 and 5 − √0.75, cut at y = ±√0.75.